Voucher numbers can currently be drawn by a posting that never took the voucher lock. Two concurrent postings can then get the same sanad number. Drawing a number outside the lock should fail loudly, so that an operation wrongly marked as not needing the lock is caught.

Today the Posting constructor takes the voucher lock only when it is asked for Lock::Voucher and the session does not already hold the lock. A posting nested inside another one's locked section relies on the outer lock instead. VoucherWriter::NewSanadRecord calls GetNextSanadNum without checking anything. If an operation is indexed as not taking the lock, it still draws numbers, and nothing notices the race. I want the posting to remember whether it runs under the voucher lock. That is true when it asked for Lock::Voucher or when session.LockHeld was already set, so nested postings count as covered. I record this in m_inVoucherLock and expose it as mayDrawVoucher(). NewSanadRecord then throws std::logic_error before drawing a number, and the message points at the operation index.

I throw rather than silently take the lock there. Taking the lock lazily mid-posting would hide the mislabelled operation and change the lock ordering. The header needs the member and accessor, and the file may need to include stdexcept. Tests should cover three cases. A Lock::None posting with no held lock throws on NewSanadRecord. A Lock::Voucher posting draws normally. A Lock::None posting nested inside a locked one draws normally.